The canvas/bitmap layer cannot yet back the code being brought over from the imaging library. The GDI+-style canvas in iegdiplus needs to paint with a QPainter straight into a TBitmap's pixels without copying them. Its callers need rounded rectangles, elliptical arcs and text clipped to a rectangle, with GDI-like semantics. Without these, the iegdiplus and preset-image units cannot run their unit init/final hooks, and the view code cannot start up in tests.

Today TBitmap can take a QImage in through AssignQImage, but it has no way to expose its own storage for drawing. TCanvas offers FillRect, FrameRect, Rectangle, Ellipse and TextOut, but no RoundRect, Arc or TextRect. The anti-aliased canvas being wired in (the iegdiplus hooks get GdiPlusUnitInit/GdiPlusUnitFinal, and a Draw3DFrameGdiPlus variant appears) wants to point a QPainter at the bitmap. Copying the bitmap out and back on every paint would be slow and awkward. So I add RowImage on TBitmap, which wraps data_, width_, height_ and stride_ in a QImage without copying.

I only expose the layouts that map exactly. pf24bit becomes Format_BGR888 and pf32bit becomes Format_RGB32. Every other format, and an empty bitmap, returns a null QImage, so callers must check isNull. The wrapper aliases memory, so it is only valid while StorageStamp is unchanged. A painter also bypasses the bitmap's change notification, so I add PixelsChanged, which simply forwards to Changed().

On TCanvas I add RoundRect, Arc and TextRect with the Windows meaning. RoundRect uses quarter-ellipse corners of size cw x ch and should match Rectangle where the corners are square. Arc is pen only and runs counter-clockwise between the rays through (x3,y3) and (x4,y4); equal rays draw the full ellipse outline. TextRect clips TextOut to r and fills r first unless the brush is bsClear.

Tests should pin down these points:
- RowImage is null for pf8bit and for an empty bitmap.
- Painting through RowImage changes the bitmap's own bytes.
- RoundRect with zero corner sizes equals Rectangle.
- Arc with equal rays equals the Ellipse outline.
- TextRect leaves pixels outside r untouched.

The test environment also gains an InitIEViews hook, which probably needs checking against these paths.